The C++ sources and tests are formatted by hand and do not follow one style. Long assertions are wrapped in different ways. Some short `if`/`else` bodies, case labels and lambdas are spread over several lines while similar ones elsewhere are packed onto one. Trailing comments use different spacing before the `//`. As a result, every formatter run or editor save produces unrelated whitespace noise in reviews. The wanted outcome is that the whole codebase, tests included, matches what the project's formatter produces, with no change to behaviour or to any test's meaning.

The loader-reset tests are wrapped in a way the formatter would not choose. In `TheFirstFourPlayersStopOnlyWhileTrainSoundsAreOn`, the expected channel vector is aligned under its first element, and `else` sits alone above `EXPECT_TRUE(stopped.empty())`. The `speech.calls` expectation splits the four `Op::Select` calls across two lines. The timetable-caption check in `InterchangeTimetablePagesNameTheRenumberedTracks` breaks before the `std::string("時刻表(")` concatenation even though the expression fits within the column limit. The same kind of drift appears in the other sources and tests: grouped `case` labels, lambdas with several statements squeezed onto one line, one-line `for` bodies that run past the limit, and inconsistent spacing before trailing comments.

I want to run the formatter over every file, not fix these spots by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. The formatter's own choices are sometimes less readable than the hand-made ones. An example is a long `EXPECT_EQ` that stays on its own line under `if` while the short `else EXPECT_TRUE(...)` joins its keyword. I accept those choices because they are reproducible. The multibyte strings such as "時刻表(" and "番線)" need care: the formatter may count their width differently from how an editor shows them. What matters is that the string contents stay byte-for-byte the same, and only the breaks around them move.

No logic changes. Every token, literal and the `<< "track " << n` message stay as they are. So no new test is needed. What has to hold is that the existing suite still builds and passes with identical expectations, and that running the formatter a second time leaves all files unchanged.